The code that turns a placeholder's value into a picture for alternative text works, but it is hard to read. It checks whether the value is a picture twice, and the safe-mode case sits apart from the check it belongs to. The alt-pictures include is also out of alphabetical order. I want this tidied without changing which messages users see.

Inside the lambda, `picture_of` from `pictures_module` turns the evaluated placeholder value into `given`. The code then makes two separate `given.is_none()` checks. The first also requires the value's type name to equal `kForbidden`, and then refuses with the value's `reason`. The second refuses with the generic message saying alternative text takes an io.BytesIO, a tessel.Picture or a matplotlib Figure. The safe-mode comment describes only the first branch, yet it reads as if it covers both. I plan to put both refusals under one `if (given.is_none())` block. The `kForbidden` type check comes first, with its comment, and the generic refusal follows. The order of evaluation stays as it is. The type-name comparison still runs only when `given` is none, just as the `&&` short-circuit did before, and the Forbidden case still wins over the generic one. Either way, the code after the block still reads `given.attr("data")` only when `given` is not none.

In the same pass I move the `workbook/alt_pictures.h` include up so the workbook headers stay alphabetical. No behaviour should change. Tests should confirm that a Forbidden value still produces its own reason, and that any other non-picture value still gets the generic message naming its type.